Charts, pictures and shapes on a sheet are lost or left stale when cells are edited structurally. When a block is pasted, possibly from another workbook, the charts anchored in it don't come along. When sheets or names are renamed or rewritten, the series and title formulas of charts keep pointing at the old references. Charts should follow their data the way cell formulas and rule formulas already do.

Today `rewriteAllFormulas` walks every sheet and rewrites its cell formulas, its defined names and, through `rewriteRuleFormulas`, its conditional and validation rule formulas, then the shared formulas. A chart's series and title references are formulas too, but nothing in that loop touches them, so any workbook-wide rewrite leaves charts pointing at the old ranges. The cleanest fix is to call a chart counterpart, `rewriteChartFormulas`, right after the rule call with the same `fn`. That keeps charts in step with every caller of this path rather than patching each rename site. The deletion path in the other file gets the same call.

Pasting also has to handle charts. `readPastedLinesFromSource` sets up the `FormulaCarrier` for a cross-workbook paste and reads the source lines. Charts anchored in the block need the same treatment, so I'll pass the source, block, target, top-left, line window and carrier on to the drawing code. A chart series carried into another book becomes an external reference. Its cached values must be filled from the source cells the same way cell formulas are. So the carrier gets `cacheValuesOf` for one carried formula string. It only acts when `m_sourceBookIndex` is set, meaning the paste really is cross-book, and otherwise does nothing. Tests should cover four cases: a rename updating a chart series, a same-book paste shifting series refs, a cross-book paste producing cached values, and a deletion rewriting chart titles.